The program's windows have no icon of their own, so taskbars and window switchers show the desktop's generic one. The windows should carry the embedded handset icon, crisp at the sizes those tools ask for, without slowing start-up.

Today TApplication only gives the toolkit a title: SetTitle stores it and passes it on as the display name. Nothing ever sets a window icon, so every form shows whatever generic icon the desktop supplies. The build already paints and embeds icon pictures at several sizes, so the pictures exist but nothing hands them to the toolkit. I want a single call on TApplication that takes a list of pictures, each a path and a pixel size, and applies them to every window at once. Setting the icon per form would miss dialogs and later windows. Listing each path with its size lets the toolkit load a picture lazily, only when a size near it is first drawn, so start-up pays nothing. A plain struct keeps the header free of Qt types.

RunMainWindow needs to set the icon before building the form, using the resource list of embedded icons, and its comment needs updating. A test should run the main window and read back the form's window icon. For sizes 16, 32, 48 and 256, it should check that the icon is not null, that each pixmap comes back at the size asked for, that a corner pixel is transparent and that the middle pixel is opaque.